Opening a patch file is tied to the run options, and it always prints the notice and waits up to 10 seconds for a key. A tool that only inspects a patch file therefore needs its own near-duplicate entry point. All opened patches also share one static read buffer. I want a single quiet opener that takes just a path and leaves showing the notice to the caller.

Right now OpenPatch calls ReadPatchContainer, prints the notice, calls PressAnyKey, and only then takes EntryTableOffset from GetPosition. It stops as unreadable if that position is negative. ReadPatchContainer opens options.PatchName and builds its error messages from it. It also points the file at a function-local static TReadAhead, on the assumption that only one patch is open at a time. So the file layer depends on TRunOptions, contains console interaction, and keeps hidden shared state.

I will fold both entry points into one OpenPatch that takes a path and prints nothing. It does the container reading, the stop messages (same wording, built from the path) and the entry-table offset, and a file-local ReadContainer holds the checks. The read buffer moves into TPatchContext as a lazily created unique_ptr, so that member has to be added to the context. The apply-side caller now has to print the notice and call PressAnyKey itself. The inspect-only reader stops taking the offset itself. Tests should pin the exact messages, the absence of any output, the file position equalling EntryTableOffset, and separate buffers for separate contexts.